When the tool runs under Wine and rewrites pages in a folder, and again when it undoes that run, a page can come out with a different Linux mode than it had. A file that was 640 or 600 may end up readable or writable by more users than before. Files should keep exactly the mode they had, both after a run and after its undo. This should hold whether or not a freshly created file would get the same permissions. Users who keep pages private, or shared on purpose, should not find their permissions changed.

Wine stores a file's access rules as its Linux mode. When rules are set on a file through Windows calls, Wine maps them back to a wider mode: the group gets the owner's bits, and leave to read also brings leave to run. So if the run, or the undo, writes a page by putting down a new file and then explicitly setting access rules on it, the mode drifts. 640 and 600 are the cases that change. 644 and 666 may be left alone, depending on whether the new file's default rules already match. I still need to check exactly where the write and the undo set rules. Probably the fix is to set rules only when a new file's rules would differ from the old one's, or to carry the mode over in a way Wine does not widen.

Windows' own calls cannot show the Linux mode, so the test has to read it on Wine's Linux side. I'll write a small helper, LinuxModes. It runs `stat -c '%n %a'` through RunLinux in the folder, for the given names in the given order, into a scratch file. It reads that file back and deletes it so it does not sit in the tree the tool scans. Setting the modes goes the same way, with chmod run through RunLinux.

The test only makes sense under Wine, so it skips otherwise. It writes four pages with the install-path text and chmods them to 644, 666, 640 and 600. That covers a mode a new file would probably get as well as modes it would not. It first asserts the modes took, so a chmod failure is not misread as a bug in the tool.

Then it runs the tool on the folder and checks three things: the status, that each page now has the relative text, and that the modes are unchanged. After `--undo` it checks the original text and the same modes again. The text failures name the page, and the mode failures say which stage they came from.